When a video conversion runs with several render workers, each worker loads and parses the same movie file again from disk. Its tags, characters and timelines are built once per worker. That wastes time and memory in proportion to the worker count. It also means a failure to reread the file can stop a conversion that already loaded the movie once. The movie should be read and prepared once, and every worker should reuse that preparation. Each worker still needs its own independent playback state from the start.

Today `Player::Impl` owns everything. The parsed `movie`, the `dictionary`, the `root_timeline` and the `sprite_timelines` map are all filled in `Init()` from `movie.tags`, right after `LoadBytes` moves the parsed movie into a fresh Impl. The offline capture gets its extra workers by calling `LoadFile` again for each one. Nothing in a player can be handed to another player, because the definitions and the runtime state live in one object.

I'll split out the part that never changes after loading: the tags, dictionary, root timeline and the timelines of the movie's own sprites. It becomes a `MovieDefinition` that is built once and held through a `shared_ptr<const>`. Impl keeps const references to it, so existing uses of `movie`, `dictionary` and `root_timeline` keep compiling. Copying a whole Player was an option, but it would duplicate state and the definitions for no gain. A shared, const, immutable definition is what lets players on other threads read it without locks.

The catch is `sprite_timelines`. Scripts can create sprites at runtime, and their timelines must stay per player. So Impl keeps its own map for those, and a `TimelineOf` helper looks in the definition first, then locally. `CreateObject` has to use that helper. The new `AnotherOfTheSameMovie` builds an Impl from the same definition, runs `Init`, and copies `movie_folder`. The capture then uses it, and sets sound discarded on every player but the first so sound is mixed only once. Tests should check that two such players advance independently, share the same definition pointers, and still resolve timelines for sprites from the movie and for sprites made by scripts.